The OziExplorer height test also checks how the third field's segment flag is read. That is a separate behaviour, so a failure there is reported as a height mismatch. The height test should cover only heights agreeing with the points' text.

Right now OziHeightsAgreeWithThePoints opens with a loop over flag strings: "1", " 1 ", "  1", "0", "11", "1x", "", "01". For each one it builds a one-line track after kOziHeader and checks that both pointsOf(...).fix.newSegment and heightsOf(...).newSegment match the expected start. After that loop the test does its real job. It uses a resumed reader from MakeTrackReader("OziExplorer") to compare whole-metre altitudes against the replayed points. Segment detection has nothing to do with altitude rounding, so the test's name and its leading comment don't describe half of what it asserts. A failure would send someone to the wrong code.

I am taking the loop out and leaving the resumed-reader part of the test as it is. The flag cases still matter. The segment-start rule is 1 with only spaces around it, and it needs to hold for both the point path and the height path. So I need to confirm that a test of its own covers those same strings, including the empty field and the leading-zero case, and add one if none does. Dropping that coverage is not the aim.